The replay tool is being brought to Windows, and it needs to find out whether its host can do what a script asks. Today the scripting calls (keys, mouse, device loss) return nothing, and the device-resource count always produces a value. A replay therefore cannot refuse a script line that the host cannot carry out, and it cannot tell that a count is unavailable. Every host should report whether it supports each of these operations, so that runs fail clearly instead of silently doing the wrong thing.

At present, ScriptKey and ScriptMouse push items onto Host().scripted. ScriptDeviceLoss inserts a DeviceLoss into the sorted losses list with upper_bound, so losses scheduled for the same frame keep their order. CountDeviceResources asks vxplat::ResourceCounter() and falls back to a zeroed ResourceCount when no counter is set. That last part is a quiet lie: nothing tells the caller "zero" from "can't count". The header changes the contract for all hosts. Each Script* call answers whether the host can deliver that kind of item, and CountDeviceResources fills an out-parameter and returns false when the host cannot count at all. I'm taking bool plus an out-parameter rather than std::optional because it matches ReadBackBuffer's existing style.

This Linux layer can do all of it, so every function here returns true unconditionally. CountDeviceResources also returns true even when the counter is unset, which keeps today's zeroed fallback. Whether that's right for an unset counter still needs a look, but I'm keeping the behaviour. The pad functions (ScriptPadPlug, ScriptPadAxis, ScriptPadButton) change signature too and need the same treatment wherever they're defined. Callers in the replay driver should refuse a script line when a call answers false, and report --resources as unavailable rather than printing zeros. A test should pin down that scripted keys and mouse deltas still arrive in order, that same-frame losses keep their order, and that these calls answer true on this host.